Today, once a user presses Stop during a repair, the file currently being extracted keeps running to the end. That is intended for Stop. But if the user then confirms Exit, the window still has to wait for every remaining part of that file, and a large package can hold it open for a long time. After a confirmed Exit, the file in hand should stop at its next part. It should be logged as stopped, its row marked not repaired, and its half-filled work folder removed. A new repair should also never show the previous job's time estimate on either progress bar.

Right now ExtractAllEntries tries every entry whatever the run flag says. In SalvageFile the flag is only checked after SalvageScan (the `load() == 0` test), and RepairRows checks it before each row. So Stop correctly lets the file in hand finish and marks the later rows stopped. An Exit during that extraction, though, has nothing to watch. I want to tell the two apart instead of treating any non-running flag the same way. KeepsRunning takes over the existing `load() == 0` tests. StopsFileInHand, true only for kRunFlagExit, is what the extraction loop reads before each part.

That means the run flag has to reach ExtractAllEntries, so it gets a `const RunFlag&` parameter. It also has to pass through strategy.Extract. After Extract returns, SalvageFile checks StopsFileInHand. If it is set, it deletes the file's own folder and returns FileOutcome::Stopped, which logs the usual stopped lines. The open, extracted and closed lines still come first, because they are logged before the extraction starts. Where the remaining strategies pass the flag along still needs a look.

Separately, OnRepairFiles calls ResetEstimate for both the File and Total bars before setting positions to zero. Without that, a first file that never opens would leave the last job's estimate on screen. The call-order test gains the two "ResetEstimate" calls.

The new test runs two files in plain mode. It sets the flag when "SetPos File 1" arrives, so the change happens mid-file. With flag 0, a.zizo finishes with all three parts and the row is repaired. With Exit, a.zizo's lines end in the stopped text, its folder is gone, and its row is not repaired. In both cases b is stopped and the job-end lines follow.